The LCD picture test file defines its own helpers. One runs a check as another user in a forked child, one hands a folder tree to a uid, and there is a constant for the unprivileged "nobody" uid. The day-log tests now need the same helpers to check that log folders belonging to someone else are left alone. The helpers should live once in the shared test support, so that both suites use one implementation and do not drift apart.

Right now the anonymous namespace of the LCD picture tests holds `kNobody` (65534), `runAs` and `chownAll`. `runAs` runs the callback directly when the uid is already the effective uid. Otherwise it forks, and the child drops supplementary groups, sets gid and uid to the same number, and exits 0 only if the callback returned true. The parent waits and reports success only for a clean exit with status 0. `chownAll` uses `lchown` on the folder and on every entry below it, hidden and system ones included, so links are never followed. It keeps going after a failure but returns false if any call failed. The upcoming `foldersOfAnotherAreLeftAlone` day-log test needs this exact behaviour to build a folder owned by nobody. That test checks the new owner check in `pruneDayFiles`.

I am moving the code rather than copying it, because two copies of privilege-dropping code would slowly diverge. The declarations go into the `testsupport` header, which needs `<functional>` and `<sys/types.h>`. The definitions go into its source file, which needs `grp.h`, `sys/wait.h`, `unistd.h` and `QDirIterator`. This test file then includes `testsupport.h` and pulls in the three names with using-declarations, so its call sites stay the same. Both test targets probably need to link the support source; that still needs a look. The LCD tests themselves should behave exactly as before.